The custom socket BIO method that the TLS layer builds on first use is never released. The host loads this plugin and later closes it with dlclose, so each unload leaves that method allocated and unreachable, and repeated load/unload cycles keep leaking. The method should still be built once and shared across all connections, but it should be freed when the library is unloaded.

Today NoSignalSocketMethod keeps a function-local static raw pointer, filled by a lambda that calls BIO_meth_new and installs BioWrite, BioRead, BioControl and BioCreate. Nothing ever calls BIO_meth_free on it. While the process lives, that is harmless. Once the host dlcloses the plugin, though, the pointer dies with the library's data and the allocation inside OpenSSL is stranded. A later load builds a new one.

I want to keep the lazy, thread-safe, build-once behaviour that a function-local static gives me. So I wrap the pointer in a small non-copyable class: the constructor does the same BIO_meth_new and setter calls, and the destructor frees the method if it is non-null. Static destructors run when the library unloads, which is what I need. An explicit teardown call would instead depend on the host calling it.

The null case from a failed BIO_meth_new still gives callers nullptr, so any existing checks probably keep working. The destructor does assume no BIO made from this method is still in use at unload, and that OpenSSL is still usable at that point, which is worth checking. A test should load and unload the plugin repeatedly under a leak checker and confirm the method no longer shows up as leaked.